Removing an imported library whose files sit outside the library's storage folders currently reports "Removed Keys from the local library.", which is vague about what happened on disk. The files are not ours to delete. The status should say that the library was removed, that its files were left in place, and where they are.

In this test, Keys points at a bank in a scratch folder. That folder is not one of the storage directories that imports copy into. Removing it probably has to leave the files alone, because deleting a user's own folder would be wrong. The current message, "Removed Keys from the local library.", reads the same whether files were deleted or not. Also, "local library" no longer fits now that the library is shared by the process rather than owned by one instance.

I'll tell the two cases apart: whether the entry's path lies under a storage folder. Bundled entries should probably keep their own wording, and that needs a look. When the files stay, the status reads "Removed Keys from the library; its files were left in place at" followed by the parent directory's full path and a full stop. The test should pin that exact text for the outside-storage case. It should also check that the remaining catalogue holds only starter-id and that the engine unloads the removed instrument, which was the one playing.